Many dialogs repeat the same few lines to make Escape click Exit/Cancel and Enter click the default button. Each copy creates its own QShortcut. We want one shared way to give a form this Escape/Enter behaviour, so every form acts the same and the boilerplate stops spreading.

In frmDaysDecement the constructor wires Enter through returnPressed on txtSteps, txtPriceDiff and txtIVDiff to cmdOK. It then makes a QShortcut for Qt::Key_Escape on the form and connects its activated signal to cmdExit's click. The same two Escape lines appear nearly word for word in other forms such as frmLoadPositionFile, frmContractUpdate, frmScriptMaster and MaintenanceDialog. Several forms also repeat a loop that makes Return and Enter shortcuts. I'm moving this into shared helpers, clickOnEscape and clickOnEnter, declared in core/ui/okexit.h, and each form makes one call.

In this form only the Escape wiring changes. The per-box returnPressed connections stay as they are, and I don't add a form-wide Enter shortcut, because that would also fire in places where Enter means something else. With the shortcut gone, QShortcut is no longer used here, so its include goes and okexit.h comes in. A test should check that Escape still clicks cmdExit and that Enter in each of the three line edits still clicks cmdOK.